The catalog import has three gaps. Pair files that end in an end record such as "9999999|20240131|" should treat it as the end of the file and never store it as a row. When the catalog database itself cannot be written (damaged, read-only, locked by another copy), the import shows one warning per article; it should stop with a single clear message. An import that is cut off should be noted in the catalog and offered again at the next start. File mode should also restart the program only when articles were actually read.

Today showError counts the error, shows the engine text plus a suffix such as " bij artikel " with the number, clears the pending error and lets the loop go on. That works when one article is bad. When the database file itself is unwritable, though, every later statement fails the same way, so the user gets one box per record and a half-updated catalog with nothing to say so. afterRecord commits every batchSize records and also reaches showError when that commit fails.

I want to tell the database-wide errors apart by engine error number: NotADatabase, ReadOnly and Locked. On those, showError calls a new stop(). It sets stopped_, counts one error, keeps the cause text, rolls back any open transaction, and shows one critical message saying the import stopped and will be offered again at the next start. Once stopped_ is set, later errors are only cleared, and afterRecord no longer tries to commit. After importArticles, run() checks stopped_, closes the progress window, re-enables the main window and returns false before the pair files. A public stopped() lets callers tell this case from a missing file. For the restart offer I keep a note of the import in the catalog through ImportRecord: started, directory, update mode, then finished with the article count. A stopped import leaves the "under way" note, so the restart offer comes from that note rather than from some separate flag file. I keep directory_ for that note. The end-record handling and the file-mode restart rule probably live in the import's implementation and its caller, and those still need a look.

Tests should pin down three things. An end record ends the pair file wherever it falls, with or without a trailing CRLF, while the last real line is still imported. The note reads "under way" during the import and "finished" afterwards, with the article count. A read-only or locked database gives exactly one message, and run returns false.